A grid call sent from another thread can run on the grid's window thread before that thread has applied the reports made ahead of it. The call then sees rows that are stale, unmoved, unfiltered or unsorted. A sent call should find the grids exactly as every earlier report left them, the same as a posted call queued behind those reports does.

The dispatcher header's overview covers reports, deletion and calls. Reports are applied on the window's thread in time slices, so nothing makes a sent grid call wait for the reports placed before it. A posted call is queued behind them, but a sent one jumps the queue. I want the caller to note GetLastReportNumber when it makes the call. Then the window's thread, just before running the call, applies every entry numbered up to that in one go, using ApplyReportsThrough. There is no reason to slice it, because the caller is blocked anyway. The time still counts toward slicesSinceHostsTurn so the host's loop keeps its turn.

It must do nothing off the window's thread, for a number of 0, or once the window is gone. A handler's nested drain should carry on from where this one stopped. The grid side has to record the number on each TSRecord, probably skipping destroy and header notices, and apply through it in RunPendingRecord. A test should send a call right after several reports and check that the call sees all of their effects.